In the person dialog, pressing Enter in the end-date field should confirm the dialog just as clicking OK does. Users typing dates expect Return to accept. The test should show that this confirmation works, even when the start date lies after the end date.

Today the test for a start after the end sets edDATAOD to 3 June 2025 and edDATADO to 2 June 2025, then clicks btOK and expects Execute(1) to return Accepted. That only proves the button works. It says nothing about the keyboard. A date edit can swallow the Return key, or the OK button may not be the default, so Enter in the end date might not reach the dialog. I want the test to drive the real key path. I focus edDATADO and send Qt::Key_Return with QTest::keyClick, which means including QTest.

The dialog side probably needs a look too. OK should be the default button, or the date edit should pass Return up to the dialog. The expectation stays Accepted, and the rest of the test should still find that nothing is selected and that a chosen person needs a card. What the test must pin down is that Return, sent from the focused end-date widget, accepts the dialog.